Under load the peer behaves worse than it should. An application that polls `Receive()` in a tight loop takes the peer's lock on every call, even when nothing is queued. That contends with the network thread, which posts packets under the same lock. Separately, the UDP socket runs with the operating system's default buffer sizes. When several channels send a full window at once, datagrams get dropped and the peer retransmits. I want empty polls to cost almost nothing, and the socket to have room for bursts where the system allows it.

Today `Receive()` always takes `mutex_`, checks `packets_`, and pops the front. `GetReceiveBufferSize()` likewise locks only to read `packets_.size()`. `Post()` pushes onto the deque while the caller holds the lock. A game loop polling every frame therefore fights the worker that runs the KCP step and posts packets, and almost always finds the queue empty. `OpenUdpLayer` creates the socket, binds it, and wraps it without touching buffer sizes.

For the poll cost I keep the mutex as the real guard of `packets_` and add an atomic `packet_count_` beside it in the class, as a lock-free hint. `Receive()` loads it with acquire and returns nullptr at once on zero. Otherwise it locks, rechecks `packets_.empty()`, pops, and stores the new size. `Post()` stores the size with release after the push. Every store happens under the mutex, so the count never runs ahead of the deque in a way that matters. A stale zero only delays a packet to the next poll, and a stale nonzero falls through to the locked recheck. I considered a lock-free queue, but it is far more machinery for what is really a cheap empty check. `GetReceiveBufferSize()` becomes a relaxed load, since callers only want an approximate figure. `ReleaseAll()` clears the deque, so it must also reset the count to zero, or a later poll would lock for nothing and report a wrong buffer size.

The destructor currently calls `Shutdown` and then locks again to free `packets_`. `ReleaseAll()` already deallocates every queued packet and clears the deque. If `Shutdown` reaches `ReleaseAll()`, as it probably does, the extra loop is redundant and would bypass the count reset. I need to confirm that `Shutdown(0, 0, ...)` ends in `ReleaseAll()` on every path, including a peer that was never started. Only then can the destructor reduce to the `Shutdown` call.

For the socket I ask for 2 MiB on both the receive and send buffers before binding. The system may clamp or refuse the request. A smaller buffer only means more retransmissions, not a broken connection, so I deliberately ignore both results rather than fail `Startup`. Setting the sizes before `Bind` keeps them in place before any traffic arrives.

Tests should pin down three things. `Receive()` returns nullptr on a fresh peer. `GetReceiveBufferSize()` follows posts and receives exactly when driven single-threaded. Both read zero again after `Shutdown`. The threadless peer-pair test has its own receiving pipe layer. I am moving that layer into the shared test support as `ReceivingPipeDatagramLayer`, next to `PipeDatagramLayer`, so other peer tests can drive `Receive` through the pipe. It keeps the same WOULD_BLOCK-when-empty behaviour. The buffer-size request is best-effort and hard to observe, so I won't assert on it.